Today the EEPROM image, the bench file and the reference file can only be parsed by first reading them from disk. Tests and other callers that already hold the text in memory have no way in. Parsing of text should be possible without a file, while file-based loading keeps its current errors.

Right now ReadEepromImage calls LoadYamlFile, which reads the file and parses it in a single step. Any YamlFileError is caught and turned into Fail with the file and the line. Because reading and parsing are bound together, I can only test record_hex handling by writing a file first. I will split the function. ReadEepromImage keeps its early-return check and reads the text through ReadTextFile, which needs to leave the anonymous namespace in the YAML helper and get a declaration. It then hands the text to a new ParseEepromImage(text, file), and that function calls ParseYamlDocument. The file argument is still needed because Fail uses it to name the source in messages.

I prefer this to a second overload of LoadYamlFile, because the bench and reference loaders need the same split, into LoadBench/ParseBench and ReadReference/ParseReference. A missing or oversized file still fails in ReadEepromImage. YAML errors now come up inside ParseEepromImage, and that function's existing handler probably has to report them with the line the same way as before. Tests should feed an in-memory text with no record_hex and check for "нет record_hex", and should also check that a parse error keeps its line number.